The C++ sources around `closure_adjusted_pvalues` do not match the project's formatting style. Its long parameter list is aligned under the opening parenthesis and runs to many lines. The intersections check puts `Rcpp::stop` on the same line as the `if`, which makes that line too long. A trailing comment in the `AdjustedCall` struct is out of alignment with its neighbour. The same signature also appears in a declarations header and in the generated wrapper call. Reformatting should bring all of them into line so that a formatter run is clean, with no change in behaviour.

Today the definition of `closure_adjusted_pvalues` and its declaration in the header both put one or two parameters on each line, aligned under the open parenthesis. That takes about ten lines. The check that `intersections` is 0 or 1 puts the whole `if` and its `Rcpp::stop` on one line, past the column limit. In `AdjustedCall`, the comment on `mask` does not line up with the comment on the `w, share, own` line below it. This looks like formatter drift rather than any logic issue. The formatter probably prefers breaking right after the open parenthesis, indenting the parameters once, and packing them, since the function name is long.

I will reformat to that packed style. The definition and the declaration must stay textually consistent, so the header gets the identical layout. In the generated `_varnel_closure_adjusted_pvalues` wrapper, the call can now fit `num_threads, grain_size` on the continuation line. The `if` splits with `Rcpp::stop` on an indented second line; the message "intersections must be TRUE or FALSE." stays the same. The `mask` comment gains spaces to align. Hand-aligning the parameters instead would just be undone by the next formatter run.

Nothing semantic changes. The parameter types, their order and the `int` types of `intersections`, `num_threads` and `grain_size` all stay the same, as do the error messages. The one risk is editing the generated wrapper by hand, because regenerating it might reintroduce the old wrapping. I should check how that file is produced. For testing, the existing suite should pass unchanged. A formatter check over these files should report no differences, and the package should still compile and link, with the declaration and definition matching.